When samples are streamed from a stored file, each chunk's blob is decoded in full before the consumer gets to take the records away. A large chunk therefore exists decoded all at once, which costs memory. Decoded samples should instead reach the consumer in short runs so that a whole chunk is never held decoded.

Right now `loadChunks` with a `takeChunk` callback calls `RecordChunkCodec::decode` once per chunk row, and it only invokes `takeChunk(out, first)` after the whole chunk has been appended to `out`. `streamSamples` turns those records into columns and clears the vector, but the peak is still one fully decoded chunk. I could shrink chunks at write time, but that leaves existing files as they are. So decoding has to yield partway through. The codec will call back every `runLength` records and after the last one. Because each record decodes against the record before it, the codec must keep that record itself, since the callback may have emptied `out`.

`loadChunks` will take a `runLength` argument. It tracks `loaded` from how much `out` grew between callbacks and passes the table index of `out`'s first record. It also keeps the "inconsistent" error for a refused take separate from the "cannot be decoded" error. The non-streaming overload passes `itemCount`. `streamSamples` passes 4096. A run length of 0 is clamped to 1. Tests should check that decoding in runs gives the same records as a single decode, including when runs cross a delta boundary, that `first` indices are correct, and that a refused take stops loading.